Asking whether the connected device is being written is spread out. The update dialog opener asks a separate notice helper in the UI pages to refuse a job. The device page works out its own line about an earlier write. Both should come from the single guard that already answers whether the device is busy, so every job and the page say the same thing.

Today DeviceWriteGuard answers busy() and builds refusal(busy) and unfinishedText(). But UpdateDialogOpener::runInstall calls EarlierWriteNotice::refuses from ui/pages to decide whether to open the install dialog, and the page's line about an earlier write probably comes from that helper as well. That puts the rule in a page helper. I'll add refuses(sTitle) to the guard: it returns false when busy() is FREE, and otherwise logs, shows Notifier's box with refusal(busyNow) under the caller's title, and returns true. I'll also add pageLine(), which gives unfinishedText() when an earlier update did not finish here, a "still finishing" sentence when an earlier write is running, and "" otherwise. The unfinished case wins when both hold.

ZeqAgentCtrlMgr gets thin forwarders, refusesDeviceJob and deviceWritePageLine. runInstall switches to refusesDeviceJob and keeps the bAgentOnly bypass. The other callers of EarlierWriteNotice still need a look, and the helper may then go away. Tests should pin that FREE shows no box and returns false, that a busy device returns true with the refusal text, and pageLine's precedence order and empty result.